The image layout, meaning which byte ranges hold sector headers, satellites, transponder marks, settings, transponders and channel runs, is written out twice. The image diff keeps its own list of parts so it can count differing bytes by table. The send check keeps a separate chain of range tests so it can name the record a differing byte falls in. If the two drift apart, the diff and the send check will describe the same byte differently. I want one description of the image's parts that both use and that is checked at compile time. I also want tests that pin down how bytes at each table's edges are named.

Today the send check's ImageRegion runs through a fixed sequence of tests. It checks each of the four sector headers, then calls a local SlotIn helper for satellites, transponder marks and transponders. It checks the settings range on its own before the transponders, and then loops over the three channel runs, adding CHANNEL_RUN_FIRST_SLOT to the slot found. The diff code builds a vector of ImagePart at runtime, where each part is a name, a begin and an end. It builds the ranges from SatelliteOffset, TransponderMarkOffset and similar helpers and marks every byte inside them. Both sites encode the same geography in different forms, and neither checks against the other.

I'll move a single table into the layout namespace next to the existing static_asserts. It will be a constexpr array of parts, and each part holds a kind, a begin offset, a record size, a record count and the number of its first record. Each channel run gets its own entry with its first slot. Each sector header is a one-record part whose first record is the sector index, and the settings block is also a single record. A constexpr PlaceOf returns the part and the record number for an offset, or no part when the offset falls in an unused byte or past the image. I'm keeping the kind as an enum and not storing display strings, because the two users word things differently: the diff says "channel table" while the send check says "channel slot N". Each user keeps its own switch from kind to text. Making the array constexpr lets me static_assert that ChannelOffset(500) maps to record 500 and that SECTOR_OFFSETS[2] maps to record 2.

Order matters only if parts overlap. The old send check tested sector headers first, and the new table lists them last. That is fine as long as the parts are disjoint, and I believe they are, since the diff already treated them as separate ranges. Still, the check should confirm it. The array size is 4 + CHANNEL_RUN_COUNT + SECTOR_COUNT, so it has to follow those constants. The entries are written out by hand, though, so if either count changes the initializer won't match, and that needs a look. Sector headers show as "sector header N" using record + 1, which keeps the old 1-based numbering.

Both consumers need rework. ImageRegion becomes a switch over the kind, and an offset with no part yields "outside the tables" or "past the image" depending on IMAGE_SIZE. The diff drops its local ImagePart and ImageParts, iterates IMAGE_PARTS with end(), and maps the kind to its old table names. The Channel case breaks out of the switch and returns after it, so the compiler still sees a return on every path.

A data-driven test of ImageRegion should cover the table edges. The cases are the first byte of header 1, the last byte of header 4, the last satellite (slot 99), mark 7, the last settings byte, a byte inside transponder 5, the first byte of the second channel run at slot 500, the last byte of slot 2999, the gap just after the marks, and IMAGE_SIZE itself.